The command-line front end and the doctor command each escape text for their JSON output in their own way. Every machine-readable line should escape quotes, backslashes and control characters identically, so one fix or tweak applies everywhere and the outputs cannot drift apart.

Right now the doctor's `jsonText` does its own escaping inline and returns the text already wrapped in quotes. The CLI header declares a separate `jsonEscape` in `zorvik::cli`, probably defined somewhere in the CLI sources. That makes two copies of the same rules that can diverge. I'll put a single `jsonEscape` in the shared utilities next to `utcTimestamp` and `utcNow`, and declare it in the shared header. It returns only the inside of the string, because that is what the existing CLI name implies. The doctor's `jsonText` then becomes a thin wrapper that adds the quotes, so its output stays the same, and it no longer needs `<cstdio>`. I still need to remove the CLI's own definition and check that its callers resolve to the shared function across namespaces. I also need to confirm `<cstdio>` is included in the shared file.

The rules stay as they are now. Quote, backslash, `\n`, `\r` and `\t` get short escapes. Any other byte below 0x20 becomes `\u00XX`. Bytes at 0x80 and above are left unchanged because of the unsigned-char cast, so UTF-8 passes through. A test should pin down each short escape, a byte such as 0x01 giving `\u0001`, multibyte UTF-8 coming through intact, and the empty string. It should also check that the doctor's quoted form is unchanged.